Customers can now have an owner, an operator, but the admin command's export and import test never checks that this survives a round trip. When a shop shows the owner column, exported files should name each customer's owner. Importing those files into another database should give the customers the same owner there. Otherwise moving data between shops silently drops who is responsible for each customer.

The Owner column in Custom stores an operator's Userid from admin, and the layout row for Owner in T_FieldShow probably starts hidden (show=0) when it is added. The current test of exports and imports across every format never shows that column and never sets an owner, so nothing checks that ownership makes it from source to target. Writing the raw Userid into files would not carry over, because the same number can mean a different operator, or no operator, in another database. The files should name the operator instead, and the import should find that name in the target's admin table. Resolving names that exist in neither database still needs a look.

In the test's setup I open the source database, set show=1 on the Owner row and make Admin the owner of 甲公司. After the imports I join Custom to admin on Owner in the target and list the companies whose owner's username is Admin. I expect 甲公司 twice, probably because the test's imports bring that company into the target more than once. The test should pin down that the owner arrives as the same operator, matched by username, and not as a stray or empty id.